The figure test checks that the bare map appears inside the titled figure, but it never looks at the colour bar beside the map. A bar that is flipped or misplaced would go unnoticed. The test should show that the bar runs from the scale's top colour, level with the map's first row, down to its bottom colour, level with the map's last row.

Today BareMapAsBeforeAndInsideTheFigure finds where the map sits in the whole figure as an offset x, y. It checks that both are positive and that the two PNGs' text chunks match. Nothing checks the legend's colour bar, so a bar drawn upside down or out of line with the map would still pass. I want a small helper that scans one row of the whole picture, from just right of the map (x plus map.width) to the picture's width, for a given colour.

On the map's first row, the bar should show colour_map.back(), the top colour. On its last row, y plus map.height minus 1, it should show colour_map.front(). The negative check matters most: the bottom colour must not appear on the first row, or a bar showing every colour on each row would pass. The EXPECT_GT checks don't stop the test, so I guard these checks with x > 0 && y > 0. That way a failed locate does not produce misleading scans. Nothing outside the test needs to change for this.